The main window builds every lesson label in its pool when it starts. That is lesson_label_count labels, each a framed, word-wrapped widget, and each one made and shown adds to start-up time even though most timetables never use more than a fraction of them. I want the window to start quicker. It should make up front only the labels a realistic week needs, and make the rest only when a drawing asks for more. Labels made late must behave exactly as if they had been made at start: the same names, mouse handling and width, and the same place in the stacking order.

Right now create_controls loops over the whole pool of lesson_label_count labels, creating each TaggedLabel and setting its frame, word wrap and alignment. connect_lesson_labels then walks the pool again to turn on mouse tracking and send_mouse_to. The pool is a fixed std::array, and apply_layout raises all of them in turn, followed by the band and the markers. So start-up pays for the whole pool. The largest school's class shows around 180 lessons a week, so making 200 at start covers the usual case. Everything past that can wait.

The difficulty is stacking. A label made late by Qt is created on top of its siblings, which would put it above interval_band, resize_marker and time_range_marker and break the layering the tests already check. I could re-run the full raise sequence after each late creation, but that is costly and easy to forget. Instead I'll reuse the pattern the fixed-time lines already use. I'll add an empty hidden placeholder widget, lesson_labels_place_, and put it in apply_layout's stacking right after the labels and before the band. Each new label then calls stackUnder on it. That way every label sits over those before it and under the markers, no matter when it is made. A single make_lesson_labels(count) function will set up each label completely: frame, wrap, alignment, mouse tracking, send_mouse_to, and width from layout_.lesson_label_width. That replaces the per-label part of connect_lesson_labels, which keeps only the pickup-display hook and so gets renamed to connect_pickup_display.

lesson_labels becomes a vector. Callers that index by position go through lesson_label(index), which makes any missing labels up to index first. That matters in show_lesson_labels, in show_drawing's stacking loop, and in take_copy_label. The loop that marks labels out of use must now run to lesson_labels.size(), not to the pool size, so it never forces creation just to retire a label. make_lesson_labels caps the count at lesson_label_count, so indices stay in range. A lesson_label call above the pool size would still be out of bounds, but callers already clamp to lesson_label_count. pickup_input loses its const, probably because it may now reach lesson_label and create labels; that needs checking where it reads the labels.

The initial call in create_controls runs before apply_layout, so the placeholder must exist before the first labels are made. The width read from layout_ at that point needs a look to confirm it is already valid there.

A test should draw more lessons than were made at start. It should then check that the vector grew to match labels_in_use, that names follow lesson_labels_N, that every label is on the grid, and that labels put back out of use stay shown. Forcing the last pool label into existence should show it above the previous label and the columns but below time_range_marker. The fixed-lines stacking test must also create the last label itself instead of indexing into a vector that may be shorter.